The test suite has tests that pin down presentation details, such as which window flags each panel level gets, exact menu texts, colours and placeholder copy. Routine visual or platform tweaks break them even when behaviour is fine. The wanted outcome is a suite that checks behaviour and stops restating configuration.

In this panel test file, eachPanelTakesItsLevelsRole builds a default Panel plus Pad and Viewer panels and checks that each one's windowFlags() equals platform::windowRoleFlags for the matching WindowRole. That is close to a copy of the mapping itself. It adds no check of what a user sees, and any change to which role each level takes means editing it by hand. I'm removing it rather than rewriting it to assert particular flags, because hard-coding the flags would be even more brittle. The remaining tests, such as aPlaceTheWindowSystemChoseIsFollowedOnceItHolds, keep covering real placement behaviour.

The same cleanup runs across the other test files. Exact menu titles and keys go. Paper colour maths goes. Swatch ring pens are replaced by isCurrent(). Dashboard title and placeholder copy go. Nothing in the production code changes. I still need to check that FakeDesktop and the platform includes are used by other tests in this file before I drop any includes. The point to keep covered is that behavioural assertions like placement stay in the suite.